Start-up is slow. The main window decodes its large background JPEG before the splash screen can appear, so the player waits at a blank screen. The splash should come up at once. The background should be ready by the time the main window is shown and painted, and a failure to load it should still be reported.

Today FormCreate decodes BackgroundBitmap with loadJpegResource inside the same try block as the disc bitmaps. A slow JPEG decode therefore holds up everything that follows, and the splash does not need that picture. My plan is to start the decode with std::async when the window is created and keep the result in a std::future<QImage> member. A public waitForPictures() collects it into BackgroundBitmap. FormShow calls it after the splash closes, and paintEvent calls it too, so an early paint never sees an empty image. A deferred future would not help, because it would run the decode on the same thread. The disc images are small, so they stay synchronous.

There are some edge cases. A loading exception now comes out of get(), so it must be reported through the same message box as the disc errors, which means pulling that reporting into a shared helper. The future becomes invalid after get(), so later calls return at once. The destructor has to wait on a future that is still valid. The splash's PictureBox also changes to decode lazily and can give up its picture. A test should show that the window still paints its background and that disc turns run at their 50 ms pace.